Points (2D and 3D) are among the most numerous nodes in the data tree. Each one currently carries its own registered cell list and its own allowed-operation set, just to describe two or three fixed coordinate cells and a single edit operation. Points should stop paying for that per-object storage. Change detection, update detection, flag resets and the operation check must behave exactly as they do now.

Today a 3D point's Bind sets up m_x, m_y and m_z with SetParameters. It then fills m_cells with those three pointers and inserts the bound operation into m_allowedOperations. The copy-assignment operator has to erase the old operation before rebinding, so that the set does not end up holding both. The base walks over m_cells to answer HasChanges, HasUpdates and the two resets, and IsOperationAllowed asks the set. For a point the cells are fixed and known when the type is written, and the operation is already kept in m_operation, so storing them again per object is waste. That matters more now that the base's lists are becoming compact pointer-list types.

I will override the four walks in the point to check m_changed or m_updated and then its own three cells, using the base's new static helpers over an initializer list. IsOperationAllowed will accept m_operation directly and defer to the base for anything else. Once that is done, Bind stops registering anything, and operator= no longer needs the erase; rebinding just updates m_operation. The 2D point gets the same treatment with Point2DEdit. A test should check that editing a point cell still marks the owning issue as changed and that a reset clears it. It should also check that after assigning a point with a different operation, only the new operation is allowed.